The splash (greeting) window should look and behave like a fixed dialog with no caption. Today some window managers still give it a title bar with a close button, and some may let it be resized, maximised or minimised. It should have no title bar and no way to resize, maximise or minimise it, but it must keep a fixed dialog border, take clicks and keyboard focus, and keep its client area in the same place on screen. Clicks on the border should not close it. Clicks on the margin, the box or "(Click To Close)" should still close it.

Right now `SplashWindow` asks for `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and sets an empty title. That is a request for a titled window with a close button. Window managers read that combination differently: some draw a caption bar, and some still offer resize or maximise. The window's own size equals the client area, and `setGround` paints the whole widget navy. `mousePressEvent` closes on any press that reaches the window. I can't get a captionless fixed dialog frame reliably by juggling these hint flags, because the frame is left entirely to the window manager.

My plan is to use `Qt::SplashScreen`. It is a window type that window managers treat as undecorated and not resizable, and it still takes clicks and focus. I'd rather pick that type than just strip hints off `Qt::Dialog` or add a frameless hint to it, because the type, not the hints, is probably what decides how the window manager handles the window. The catch is that the dialog frame disappears, so the window has to draw its own. I'll add `kDialogFrameWidth` = 3 and grow the window by that much on every side. Its position becomes the client area's stored top-left minus the inset, so the client area stays put. The content moves into a `clientArea_` child at the inset, and that child gets the navy ground; `Frame1` is reparented to it.

The `paintEvent` draws a raised two-pixel panel with `qDrawWinPanel` and then a one-pixel ring in the Button colour just inside it. Together those fill the three pixels. Clicks need care. Presses on the client area and on `Frame1`/`Label1` propagate up to the window, and their positions are mapped into window coordinates on the way. So I can close only when `clientArea_->geometry()` contains the point, and presses on the painted frame do nothing. `Label2` keeps whatever behaviour it has; I'm not touching that. The `keyPressEvent` path stays as it is.

Elsewhere, the stored splash rectangle in the on-screen check becomes 259,433,498,289. The main window's maximise-hint removal probably needs another look too, since window managers differ on honouring it for a resizable window. The unit test should pin these down:
- the window is 498×289
- `clientArea` sits at (3,3,492,283)
- `Frame1` is still at (8,8,472,270) inside it
- a click at (1,1) on the frame leaves the window open
- a click at (6,6) in the margin closes it